The label editor only updates the preview after the user leaves an input box, so the user cannot see a text in place while typing it. Clicking a label in the preview does nothing; the only way to reach a label is the navigation buttons. When the JAN code box silently corrects a check digit, or full-width digits come in through an input method, the user gets no explanation, and other problems with a label are never stated. The editor should show typing live, select a label when it is clicked, and explain in a status line what was corrected and what is wrong. Scrolling also moves in steps too small to be useful.

Today only writeBack puts a box's text into sheet_, and it runs when the box is left. For Text1 it quietly swaps in the result of correctJanCheckDigit and says nothing. The preview comes from redrawSheet, which draws sheet_, so nothing the user types shows up until focus moves. There is no hook for a click on the preview at all, and no place to report problems with a label.

For live typing I will not write each keystroke into sheet_. That would record a Typing undo step per key and run the check-digit correction halfway through a code. Instead boxEdited copies sheet_, puts the box text into the copy, and draws that through a new redrawSheet(const LabelSheet&) overload. I also set previewShowsTyping_ so that focusOut on boxes other than Text5 redraws from the real sheet, which then shows the stored code with any correction. The flag probably needs clearing whenever the plain redraw runs; I still need to check that. Text1 moves to settleJanInput, which narrows full-width text, appends a missing check digit and records what it fixed. The notice text is tied to janNoticeLabel_, and showStatus shows it only while that label is current, followed by the problems findLabelProblems reports, one per line. writeBack ends by calling showStatus.

previewClicked gets millimetres from the picture's corner, which the window works out from dots per inch. It tests each cell from labelCellOrigin scaled by previewZoom. A click outside every cell does nothing. Before it switches labels it writes back the focused box, so the text stays with its own label. It marks a non-Text1 box as settledBox_ so the focus-out does not store the text again, and for Text5 does not step to the next label. The scrollRangeFor comment now gives a large step of one frame and a small step of 5 mm, and its implementation must match. Tests should check that typing leaves sheet_ and undo untouched, which label a click selects, that a notice shows only on its own label, and the new scroll figures.